The serial dispatcher handles a line that fails after it has opened inconsistently. A read error, a vanished adapter, a device that keeps reporting input it never delivers, or an exception in any worker thread should all end the same way: the owner is told exactly once, later writes and drains fail with a "device gone" code, and close still returns with no threads left. Three related problems also need fixing. Baud rates outside a fixed list are refused even when the driver would accept them. A line change can retime bytes that are still queued. A DTR/DSR handshake the line cannot provide is dropped without any notice.

Today the dispatcher checks the baud rate against a fixed table in SupportedBaud, so a rate like 12345 comes back as ErrBaudRate even though the driver would probably accept it. When Open asks for a hardware handshake with OptHwUseDtr, it sets dtrHardware_ and puts dcb_.dtrControl into handshake mode. The terminal layer only has room for RTS/CTS, so that request is lost and nothing says so. Open also returns raw negated errnos when SetupQueues or GetControlBlock fail, where the caller expects the layer's own codes. I suspect that a line which dies after Open has no single path out: the read loop, the dispatch thread and the output thread each handle the failure in their own way, or not at all.

I want one device-gone path. Whatever kills the line sets the device error to ErrDeviceGone, calls the owner's hook once, and makes WriteBlock and Drain return that code until Close. Close has to join every thread no matter which one hit the failure. The exit cases are EIO, ENXIO, ENODEV and EBADF on read, plus exceptions thrown from the wait, the read and the write. There is also a storm, where the wait keeps saying input is there but every read comes back empty. That case needs an empty-wake count so it cannot spin forever, which is why ProcessDeviceEvent needs to know whether it was woken and how many bytes had been received before the read.

For the baud rate I drop the table. Any rate up to a ceiling goes to the driver, and only a rate above what any driver takes is refused before the driver is asked. The existing refusal test then has to use the ceiling plus one instead of 12345, because 12345 is now legitimate. The port-level open-failure case moves to a negative rate for the same reason.

A line change is where queued data can be hurt. Bytes still in the driver's transmit queue would leave at the new rate. Before applying a new rate, I drain with a limit computed from what is queued under the old framing. That is the character count times the bits per character, as a start bit plus data, parity and stop bits, divided by the baud rate, plus a fixed margin. At 9600 baud with 7 data bits, even parity and 2 stop bits, each character is 11 bits, so 1024 characters need about 1173 ms. The test should check three things: that the fake device sees zero bytes queued when the rate changes, that the drain limit falls between that figure and the figure plus the margin, and that repeating identical settings triggers no drain at all.

For the handshake I considered emulating DTR/DSR in software. That would mean polling the modem lines from the com thread, and I would rather leave it out. Instead DTR stays a plain line under the program's control, DSR flow is never enabled, and SetHardwareFlow writes a note to the dispatch log whenever DTR or DSR was asked for. The note has no blanks, because the log shows blanks in hex. The test should cover three requests: all four handshake options, DSR alone, and RTS with CTS alone. For each it checks whether the note appears, checks outxCtsFlow and that outxDsrFlow stays false, and checks that SetDTR still succeeds.

The fake device needs hooks to drive all this. It needs a settable read error, a storm flag that also wakes the wait, throw points in the wait, the read and the write, and a record of the queue length at each rate change along with each drain limit. The failure test should run every case on a fresh dispatcher with a generous deadline, then assert a single notification and no running threads after Close.